`--list-ports` prints only bare device paths, one per line. That gives no way to tell which port is which board, and the path can change between plugs. Each port should also show what the system knows of it: its stable /dev/serial/by-id name, description, maker, USB id and serial number. This applies to both the plain text and the JSON output.

Today the `options.listPorts` branch of main loops over `settings::SystemPortNames()`. For each name it either writes `flash::JsonLine(flash::PortEvent(port))` or tells the raw string to stdout, so both forms carry nothing but the path. The cause is that only strings flow through. I want one place that gathers a port's facts from its path: `DescribePort`, returning a `PortDetails` with path, stableName, description, maker, vidPid and serial. Both outputs then draw on it, with `PortLine` for text and `PortEvent` taking the struct for JSON. This keeps the two forms in step, rather than each looking things up separately.

For JSON, `PortEvent` sets only the fields that are non-empty, so a port the system says nothing about gives just its path. The header's declaration and the help text for `--list-ports` need updating too. Tests should pin that exact-path fallback, the key names, and what `PortLine` prints when every detail is empty.